The true-stereo convolution renderer is allowed to rest during long stretches of silence, but nothing checks that resting leaves the output unchanged. If resting skipped or mistimed a gain, width or motion ramp, or a route change or reset that happened during the silence, or if it rested through -0.0 samples, the sound coming back after a silence could differ from what continuous computation would give. I want a test that shows resting is bit-identical to computing the stages through the silence. It should cover host block sizes, sound that returns mid-block, mono output and a left-only input.

The true-stereo tests already check that motion turned up after a rest swings as though it had kept running, but only to within -80 dB. That tolerance would hide small drift from a rest that mishandles state. The shared test support is gaining a generic rest comparison. It prepares two renderers the same way and calls setRestsInSilence(false) on one of them. It feeds both the same seeded noise with silent and -0.0 stretches, over host block sizes that can vary, and applies events at block boundaries. It then counts output samples that differ in any bit. The signature convolution test uses the same helper, so the true-stereo renderer should get a matching test, RestingThroughSilenceGivesTheOutputOfComputingThroughIt.

I set up four cases. The first ramps wetGain and widthRatio while the renderer rests, with one change placed just before sound returns so the ramp is still running. The second runs motion at 0.6 and changes its depth to 0.3, 0.0, 0.8 and 0.5 across the silences, with changing block runs up to 512. The third changes decay, and later decay together with motion, so routes are rebuilt while resting. The helper has both renderers wait for publication so they hand over at the same block. The fourth resets twice while resting, with the left input only and mono output.

The changing block runs, right input and right output are most likely set by the shared case type, whose trailing boolean flags control those options. I build each renderer through RouteFixture::decaying() via fixture.prepare with the maximum block, and use seed 17. The test should require zero differing samples. A -0.0 stretch must not be treated as silence to rest through, and every rebuild must be published in time.